Image files saved for a game are named straight from its title. When the title contains a double quote, as the "Bobby's "Tables"" test game does, the quotes end up in the cover and screenshot file names. That is not a legal file-name character on every system. Such characters should become spaces, so images save under valid names on every platform.

The tests expect the covers and screenshots of the Bobby's "Tables" game to be saved with the raw double quotes in the name. The MobyGames run expects this, and the TVGames run expects it for screenshots only, since that site gives no covers. A double quote cannot appear in a Windows file name, so on that platform the download either fails or writes somewhere unexpected. The naming code probably takes the title as is and only appends the index and extension. I want each forbidden character replaced by a single space rather than dropped. That keeps the length and word boundaries, so "Bobby's \"Tables\"'" becomes "Bobby's  Tables '" with two spaces after Bobby's. The apostrophe, semicolon and the rest of the SQL-looking tail are legal in file names and should stay.

The sanitising belongs in one shared place that builds the image name, so every scraper gets it. I still need to check where the name is built for each site. The tests should pin the exact resulting names in both IMAGES/NES and IMAGES/NES/SCR, including the doubled space. Sorting among Contra and Mega Man II should be unchanged, and the database row count for games_7z should still be three.